The strategy hint only names the single best hold for the cards dealt. Players who want to learn the game cannot see how the other holds compare, what each pays on average at the current bet, or how likely each pay line is. A "Hand Analysis..." item on the Game menu should open a window that lists every hold and keeps up with play as it happens.

Today TableWindow builds a StrategyAdvisor in prepareAdvisor only when m_showStrategy is on and the existing advisor is missing or belongs to another game type. The advisor is built off the event loop, and the hint strip is then repainted. An analysis window needs the same advisor, so I am splitting the work. buildAdvisor does the construction. prepareAdvisor decides whether an advisor is wanted: either the hint is shown or the analysis window exists and is visible. It also always hands the current m_advisor to the window so the window never keeps a stale one. I am keeping a single shared advisor rather than letting the window build its own, so the tables are built at most once per game type.

The window is created lazily in showHandAnalysis. It follows the round through a new roundChanged signal, which TableWindow emits wherever a card window or the hint area changes. The destructor has to delete the window before the round, because the window probably reads it. The menu gains a new id and item, so the menu test now expects eight entries, with Exit at index 7.